When a reload or append brings the clip list past its 501 rows, the clips that do not fit are simply dropped. The user gets a message box saying how many were not taken, and the next close keeps the old file as tavedata.bak. Clips that another program or PC wrote should not be lost this way, and a box that waits for an answer is unwelcome. The clips beyond the 501st should be kept in a file of their own beside the data file, in the data file's form, with a non-blocking notice saying how many and where.

Today a reload in `DataFileKeeper::LoadAgain` either replaces the rows or appends the file to them. It goes through `TakeIntoTable`, which fills at most 501 slots and returns only a count of what it could not take. When that count is positive, the keeper sets `keepBackupAtSave_` and shows `messages::kTooManyRows` through `TellUser`. The stress test models exactly that. On a cut reload it pushes the formatted message onto `expectedMessages` and sets `backupDue`. At restart it turns that into `backupKept` when the model's clips differ from the file, and from then on it expects tavedata.bak beside tavedata.

The real problem is that a count is all that survives the cut. The clips themselves are gone, and the backup holds only the old file, not the merged set that overflowed. So I am changing `TakeIntoTable` and `AppendToRows` to hand back the texts beyond the table. A single step, `KeepClipsBeyondTable`, then writes them out as one file per reload and announces it. I prefer this to raising the limit or keeping the backup as well. The table size is fixed at 501, and writing the exact overflowing clips in the data file's own bytes loses nothing. It also lets the user open that file later like any other data file. The backup would then only duplicate what the overflow file already holds, so for this path I am dropping it. The keeper still sets a backup flag when a reload is cut short by failure, through the scope-exit guard, and that stays.

In the stress test's model, the reload branch still resizes the rows to the table size and still counts `coverage.reloadsCut`. Before the resize, it now records `ClipFileBytes` of the rows past the table's end. The message expectation goes away, because the notice is now a balloon rather than a message box. The test probably does not capture balloons through `expectedMessages`, so I stop expecting anything there for a cut. `backupDue` and `backupKept` give way to a vector of overflow contents gathered since the last restart.

At a restart, the files are checked after the close. Overflow names carry some unique suffix that the test should not depend on, so I match on the prefix "tavedata.overflow-", read each file in binary and compare contents only. Two reloads in the same round can overflow, so I sort both the expected and the found contents and compare them as multisets. Each file is removed once read. Otherwise the files would pile up across rounds and the next restart would count them again. On Windows the stream has to be closed before the remove, or the delete may fail. What remains in the directory must then be only tavedata, which pins down that no .bak appears any more.

Some edge cases need care. An overflow can happen on an append as well as on a revert, and both paths share the same branch in the model, so both are covered. A reload that exactly fills 501 rows must write no file, which holds because the model only records when the rows exceed the table size. The close still has to leave the data file equal to the table's clips, and that check stays as it is.

Beyond the stress test, the keeper test covers a merge that reaches 502 clips and keeps the one beyond in an overflow file. The end-to-end test covers an edit beside another program's edit on a full list. It checks that the last clip lands in a file, that a balloon names the file and the count, and that no dialog waits for an answer. The `beyondTableNotice_` also needs to expire where `twoVersionsNotice_` does.